The protocol report prints the same rate-share table in two places: in the named-list section, for mismatches between the rate in the IS and the rate in the list, and in the warnings section, for named-list rates above one. Each place has its own copy of the header and row layout. A change to one table can silently miss the other. The two tables should come from a single description of the layout. Only the caption and the total line should differ, and the printed output of both must stay exactly as it is today.

Right now WriteRateMismatches in this file and WriteRateAboveOne in the warnings file are line-for-line the same. Each returns early on an empty vector, writes a caption through WriteCaption, and opens kTableOpen. Each then writes the six-column header (pack, number in pack, insurance certificate, name, rate in IS, rate in LIST) and one row per TRezStavka, built from Pachka, NomerVPachke, StrahNomer, Fio, StavkaIS and StavkaPerech, before closing the table and writing a total. They differ in three ways only: the caption text, the total prefix (kRedTotal or kBlueTotal) and the total ending (kTotalEnd or kTotalEndBreak).

I'll follow the pattern WriteWorkedMissingTable already uses. The shared helper goes next to it and is declared in the shared header, so both section files can call it. It takes the caption, the records, the total prefix and the total ending as parameters, and both file-local copies go away. Passing only a "warning or error" flag would hide which constants each call uses. Explicit string_view arguments keep each call readable and match the way totalPrefix is already passed to WriteWorkedMissingTable. Each call site now passes its own caption and its own pair of total constants, so the text each section prints stays the same.

The edge cases carry over as they are. An empty vector still produces nothing, and it does not use up a number from numbering, because the early return comes before WriteCaption. A test should render both sections with non-empty and with empty record lists and compare the HTML byte for byte against the current output. It should look closely at the red-versus-blue total and the break ending, which are the only parts besides the caption that differ between the two sections.